The text reader test file has drifted from what its header says. It claims to cover plain and packed files plus line and word reading, but it mixes in an end-of-input check that also exercises the configuration reader. Each test file should cover one narrow topic, with a header that says exactly what it covers, so a failure points at the right place.

Right now this file has two kinds of test. ReadingAtTheEndLeavesDestAndCountsTheLine opens an empty file and checks several things:
- text_reader_at_end is true, size is 0 and data[0] is '\n'.
- text_reader_gets leaves a "keep" buffer untouched while the line count goes to 1.
- config_read_line also leaves the buffer alone.

That last call pulls the configuration reader into a text-reader file. The other test, PackedFilesWithLyingSizesReadAsEmpty, really is about packed files. I'm taking the end-of-input test out so the file holds only the packed-file case, and narrowing the header to "packed files with lying sizes".

The same trim applies to the other test files being split. The script parser loses its globals test, the config tests lose the brace cases, and the texgen files narrow their headers. Their comments have to match what each file keeps.

The risk is losing coverage. Several behaviours should still be pinned somewhere, probably in a dedicated end-of-input or config file:
- an untouched destination at end of input,
- the line counter moving past the last line,
- config_read_line's matching behaviour.

I still need to confirm they land in such a file and not just vanish.